Seeking with GetBytePos can land before a video key frame instead of on it. If a marker or another record comes just before the key frame, the returned position includes that earlier data. A seek should start exactly at the key frame record's own start.

In the scan inside GetBytePos, each video key frame on an enabled stream updates keys[h.stream] with the current offset when the stream has no key yet or when the new offset is larger. The offset it uses is unitStart. That value probably marks where reading began for the current pass, so any markers or other records read before the frame are counted in. lastUnitStart_ already holds where the frame record itself starts, so I will take that value once into a local recordStart. I will use recordStart both in the "later than the stored key" comparison and as the stored offset. The timestamp and the encrypted flag stay the same.

The existing test, SeeksStartAtTheEarlierUsableKeyFrame, needs a marker placed before every key frame at 0 s, 2 s and the encrypted one at 4 s. Then it must check that each seek offset equals the position Video() returns for that key frame, not the marker's position.